The OCR text-layer tests, and the headers they use, are not laid out the way the rest of the codebase is. They indent by four spaces, put `protected:` flush left, and line struct members up in columns. Some long lines are wrapped differently from the surrounding code. This makes mixed-style diffs noisy, and any later edit to these files drags formatting churn along with real changes. I want these files brought in line with the project's usual layout. Behaviour, test expectations and public declarations must stay exactly as they are.

The OCR test file uses four-space indentation throughout. The fixture's `protected:` label sits at column zero, and a few statements are wrapped by hand. Examples are the multi-line word file passed to `layer` in `FontSetOncePerLine` and the initializer list in `OcrWordsGroup`. The font header lines up every member of `PdfFont` and `PdfFontTable` in padded columns, with trailing comments aligned further out. The OCR header wraps the `ocr_text_layer` declaration after `scale_x`. None of this is wrong, but it does not match the two-space style used elsewhere, so every touch to these files turns into a formatting argument.

The cause is probably just that these files were written before the layout was settled, or by hand without the formatter. I will reformat them mechanically, with the same settings the rest of the project uses, rather than adjust them by eye. That keeps the result reproducible, so the next person running the formatter gets no further diff. Fixing only the indentation by hand would leave the column alignment and wrap points inconsistent, and the files would drift again.

The one real risk is changing meaning while moving text. The test expectations are exact byte strings. The `BT\n3 Tr\n/F0 8.8 Tf\n…` content check must come out character-for-character the same. So must the `[OCR Failed]` log check, which now wraps onto a second line. The word-file argument in `FontSetOncePerLine` is two adjacent string literals. After rewrapping it has to stay one concatenated literal followed by the language argument `1`, not become a separate argument. The same care applies to the `Case` table in `KeepsOnlyUsableLines`. Its brace-initialized `OcrWord` values, including the `2147483647` clamp case and the `{}` rows for rejected lines, only change indentation. In `OcrWordsGroup` the five words are regrouped two or three per line. Their order must not change, because the `expected` array is indexed by position.

Some comments carry the arithmetic behind the expected values: the 72.7273 % horizontal scale, the 9.76 size from 24 × 0.24 + 4, and the baseline cut to 223. These stay word for word, and trailing comments just get realigned. In the font header, dropping the column alignment must keep every field's type, name and order intact. `PdfFont` is laid out in memory, and tests index `fonts[1].kind` and read `fonts.count`. The field comments, such as widths in thousandths and all 0 for CID fonts, move with their fields.

Outside the test file, the `ocr_text_layer` declaration is rewrapped so that `scale_y` joins the first line. Its parameter list and the comment above it are untouched, so callers need no change. I should probably check whether other sources in the same directories still use the old layout, since reformatting only some of them would leave the same inconsistency. That is a separate step, though.

No new test is needed, because nothing behavioural changes. The existing tests are the check. `KeepsOnlyUsableLines`, the grouping test and the `OcrTextLayer` fixtures should all build and pass unchanged against the reformatted sources. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.